In the per-piece loop of analyse_pieces, the compiler cannot tell that the attack word `a` is known to be nonzero once the pin filtering has run. It therefore keeps redundant checks and misses optimisations in this hot analysis path. The fact should be stated where it holds, without changing behaviour.

In analyse_pieces, each piece's attack word `a` goes through a pin-handling step. If `a` ends up zero the loop does `continue`, and otherwise `d` is masked with `~own_pinners()`. So past that point `a` is never zero. The later code, which reads `own_values[b]` through the `value` lambda and raises `threat_search_margin`, can rely on that. The optimiser probably cannot prove it across the branch structure, so any later test on `a` or any bit-scan of it may keep a zero guard. I want to state the invariant right after the pin-handling block, once `d` has been masked, with an assumption macro from the project's compiler-hints header. I prefer that to restructuring the loop, because it keeps the existing flow intact and documents the reason in a comment.

The risk is that a wrong assumption is undefined behaviour. I still need to check that every path reaching that point really leaves `a` nonzero, including pieces with no pins. It is also worth checking whether the macro turns into a checked assert in debug builds. A test should confirm that analyse_pieces gives the same results as before on positions with pinned and unpinned attacked pieces.